The engine has two sets of names for the same ASCII case-insensitive comparison and upper-casing. Its own wrapper names only forward to the platform functions. Code now mixes both, so readers have to check that the two agree, and a future edit could let them drift apart. Retire the engine's duplicate names so that every comparison of alias, driver, parameter, table and field names goes through the platform's one rule.

In the session code, GetConfigParams matches the "DRIVERS", "INIT" and "DB OPEN" path parts, FindDatabase matches database names, and GetDatabaseNames dedupes alias names against open databases. All of them call zde::SameText. That wrapper lives in a header next to TNameValues, and it does nothing but return EqualsIgnoreCase. UpperCase beside it just returns AsciiUpperCase. I am deleting both wrappers rather than keeping them as aliases. A wrapper that adds no behaviour is only a second name. The header comment even admits they are "the engine's names for the platform's" functions. Keeping one rule under one name removes any doubt about whether the two could differ.

Behaviour must stay identical, because each call site moves to the very function the wrapper forwarded to. Every caller has to change in the same step, or the build breaks. That covers FindDriver, the schema-cache flush, TParams, SQL param parsing, config parsing, TQuery, fields, the filter parser, TNameValues, and the command-line tool. The tool also switches from TConfigModes::All() to AllConfigModes(). In this file I only need EqualsIgnoreCase to be reachable unqualified, which probably already holds through the same header that once used it. Existing tests should pass unchanged. A useful one to pin down is that a lowercase "drivers/x/db open" path still resolves to DriverParams, and that FindDatabase matches names in mixed case.